The calculator panel (object name "TV_calc") is not wired into the main window. Picking the "new parameter" or "calculate" tool should open it. Typing an expression such as 3*2 and pressing execute ("B_exe") should create a parameter element holding the result. Choosing any other tool should close the panel. Its "Apagar" button ("B_apaga") should close it and return to the move tool. Without this, users cannot create computed parameters from the main window.

Today the window has tools for parameters and calculation, Tool::B_N_parametro and Tool::B_N_calcular. Nothing on the window side seems to react to them by showing a calculator panel, and there is no accessor the tests could use to reach one. The dialog tests cover the parameter slider dialog but not the calculator's life cycle. I want MainWindow to own the calculator and expose it through a calculator() accessor. The window also needs to follow tool changes from interaction(): show the panel when one of those two tools is selected and hide it for any other tool.

I prefer tying visibility to tool selection over opening a modal dialog from the tool handler. A modal dialog would block the canvas, and the tool switch would not close it. It is also cleaner for the window to observe the current tool than to have each tool open and close UI itself. "Apagar" should hide the panel and select Tool::Sel, so the tool state never points at a tool whose panel is gone. Executing an expression evaluates the text in "Ed_expr" and adds a kParameter element to workspace().doc() with value[0] set to the result. It probably should also recompute and go through undo like other insertions, which needs a look.

The test builds and shows a MainWindow and selects the parameter tool. It checks that the panel is visible and has the expected objectName. It enters 3*2, clicks execute, and expects one parameter element with value 6. It then checks that selecting B_Punto hides the panel, that selecting B_N_calcular shows it again, and that clicking B_apaga hides it and leaves the tool at Sel. The test file must include main_window.h.